Adding a map creates a starter databank file, but if the command then fails, for example when the save afterwards fails, that new file stays behind. Adding a map should be all or nothing, so a failed command must leave no stray databank file in the install.

Right now CreateDatabank returns a bool. It gives false for an empty name, false when a file of that name in any letter case already exists, and otherwise whatever CreateNewFile reports. The caller learns that a file was written but not where. I want GameDocument's commands to record each file they make, so that a failure in a later step (the document change or the save) can remove exactly those files. I could rebuild the path with DatabankPath in the caller, but that repeats logic and could disagree with what was actually written. Returning std::optional<QString> holding the written path keeps a single source of truth. Every case that returned false now returns nullopt.

The header needs <optional>, and the callers need updating. GameDocument's new MakeDatabank adds the path to CreatedFiles. Any other caller that tests the bool still needs a look. Tests should check that an empty name and an existing file of that name (case aside) give nullopt and write nothing, that a fresh name gives the path where the file now exists, and that a refused name still throws.